The core power header still carries helpers that only the Python test bindings use. One is the tag-of-power conversion, which returns a tag for any integer, including ones that name no power. The library's public surface should shrink to what the library itself needs. The test bindings must keep dispatching on an arbitrary integer p, and a bad p must still fail with "undefined element power!".

Today `tvx::Power::tag_of` computes `p - min_power` cast to `std::size_t`. The only use of that tag is to feed `with_power` or `checked_power`, which reject it when it names no power. Every caller I know of lives in the testing bindings: `dispatch_power` here, plus the sample, embed, sampler and integrals modules. The library itself only converts stored tags back to powers through `of_tag`. So the conversion belongs with the tests. I am putting it into this shared testing header as `tvx_testing::power_tag_of`, next to `dispatch_power`, which already uses it. The header needs `<cstdint>` for the `std::int64_t` parameter. The other test modules include this header and switch to it. That is simpler than keeping a library API alive for test code alone.

The edge cases stay the same. A p below 2 wraps to a huge unsigned value, and a p above 10 gives a tag of 9 or more. Either way the dispatch fails. A test should check that p = 1, 11 and a negative p all raise "undefined element power!", and that p = 2..10 dispatches to the matching P.